Every secondary dialog (unsupported video, error, help-choose-device, progress) repeats the same setup block in its constructor. That block covers resource registration, object name, fixed-size flags without a help button, the program icon and the shared style sheet. Keeping these copies in step is error-prone. They should share one setup so the dialogs cannot drift apart.

Today UnSupportedFileTypeDlg's constructor calls initPortavoResources, sets its object name to "UnsupportedVideoDialog", and clears the context-help hint while adding MSWindowsFixedSizeDialogHint. It also sets the portavo.png icon and applies dialogStyleSheet(). ErrorDialog, HelpChooseDeviceDlg and ProgressDialog do the same, each with its own object name. The only real variation is that name, so I'll add setUpSecondaryDialog(QDialog*, const QString&) beside dialogStyleSheet in DialogStyleSheet. It takes the object name as an argument. I prefer a plain function over a common QDialog base class because a base class would force every dialog's inheritance to change for what is only a few calls.

Per-dialog settings stay in the constructors: the modality, the title, and ProgressDialog's minimum width. The header only needs a forward declaration of QDialog. The QIcon include moves into the helper's source file and out of the dialogs. A test should check that each dialog still has its object name, the fixed-size flag, no help button, the icon and the style sheet.